When a large reply arrives, the results view ends up holding it twice: the caller keeps its own string while the view copies it into its line storage. For replies near the view's capacity that doubles peak memory for no gain. The results view should be able to take over the text it is given, so a large reply is held only once. Taking over must give exactly what copying gives today: the same normalised text, the same lines, the same "changed or not" answer, and the same capacity failure that leaves the previous content untouched.

Today `LogLines::SetText` takes a `std::string_view`, and `FormWindow::SetResultsText` passes one straight through. `LogLines` builds its own normalised copy, where lines are joined by CR LF (for example "kept\nlines" reads back as "kept\r\nlines"), and then indexes the line starts. The caller's reply string stays alive until the call returns, so at the peak both the raw reply and the normalised copy sit in memory. I want a `SetText` that takes a `std::string` by rvalue and reuses that buffer.

The obvious alternative is a `const std::string&` overload, but that still copies. I also don't want to normalise into a second buffer and then swap, because that brings back the double holding. So the taken string is normalised where it lies whenever its capacity allows. When it has no spare room, or not enough, it has to grow, and that path must still produce byte-for-byte what the copying path produces. To match the interface, `FormWindow::SetResultsText` takes `std::string` by value. `Tfrm_Main`, `HeadlessForm`, the soak form and the fake form in tests all move the string into `SetText`. `Tfrm_Main` keeps using the returned "changed" flag to decide whether to call `ShowLines`. The callers that build the reply should move it in rather than copy it, and I still need to check them.

Edge cases come from normalisation and capacity. Lone LFs and lone CRs, CRs right before a NUL, and NUL bytes in the middle must all come out as the view-based path makes them today. I won't reimplement those rules; I'll compare against `copied`. The capacity check has to apply to the normalised size, not the raw one. An input of `kMemoCapacity - 10` bytes followed by six LFs fits raw but grows by one byte per LF and goes over. On failure `EInvalidOperation` must be thrown with the old text and lines intact, which matters more here because the buffer we were handed may already be partly rewritten. On success the source string should end up empty. Setting the same text again must still return false.

Because the taken path touches line indexing as well, I also want a test that exercises the line-start index on its own. `IndexShapes` covers empty lines, 60-byte lines, 200-byte lines with embedded lone LFs, an occasional 20000-byte line, lines just around `kLineReadLimit`, a single 50000-byte line without a break, and a text with no final break. For each shape, the test splits the normalised text at CR LF to get the reference pieces. It then checks `Line` (truncated to `kLineReadLimit`), `WholeLine` and `LineStart` in forward order, in reverse order, and in a scattered jump pattern, so that any cached position is exercised across blocks. It also pins that `Line(Count())` and `WholeLine(Count())` are empty and that `LineStart(Count())` equals the text size.

The equivalence test runs every index shape plus the normalisation cases. Each one is run with reserved spare capacity of 0 bytes, 3 bytes and 1 MiB, covering no room, too little room and ample room to grow in place. A roughly 1 MiB repeating mix of CR, LF and CR LF puts a break at every alignment. Each run compares the taken result against a `SetText(string_view)` copy on text, count and every line, and seeds the target with "old\ntext" so that the first call really changes it.

Finally, a separate test covers the capacity path: one input one byte over capacity, plus the almost-full text whose LFs push it over. It checks that the taking overload throws and that "kept\r\nlines" survives with its second line readable.